The customer, event date and time, guests, place and note of an order are carried in several separate near-identical shapes, one per output. The Word requisition, the sheet, the built-in report and the production document should all read the same order details. A date field cleared on the print page, holding only blanks and dots, should print nothing in any of them.

For the production document (when it is not from history) and for the built-in MT requisition report, runRenderReport currently builds the order fields with printFieldsOf(data.CurMty, today). That function and its PrintFields struct sit in the requisition report header. The Word requisition uses orderFieldsOf instead, and the sheet copies OrderFields into a RequisitionSheetOrder. With four copies of the same fields, each output can handle them slightly differently, and that is probably how a cleared " . . " date can still show up. I am making OrderDetails, with orderDetailsOf, the single type. I am not keeping printFieldsOf as a thin adapter, because that would leave a second name for the same thing.

currentProduction and RequisitionReportInput now take OrderDetails, so both call sites here switch to orderDetailsOf. The historyInput path is unchanged. I still need to check that this file picks up the requisitions/orderdetails.h declaration through its includes. A test should cover two cases. With no date and no time, the report's date line is just "L653: " and the production subtitle is only the customer. With a time alone, only the time is printed after the label in both.